When a placed file is taken back after a failed bounce, it is removed only if its name still stands for the run's own file. On FAT disks such as exFAT or FAT32, another program's same-size file can pass for ours because the inode number stays with the name or is reused. That file then gets deleted. It should be kept.

Today Identity knows a file again by device, inode, size and whether it is regular. On Linux ext-style disks that is enough. A FAT driver breaks the inode part in two ways. It keeps the inode number of a name's spelling when another program replaces the file through a different spelling. It also hands a freed inode number to the next new file. If the new bytes happen to be as many as ours, withdraw sees an equal Identity and removes a file that is not ours. The last-change time is what is left to tell them apart, so I add modifiedSeconds and modifiedNanoseconds to Identity and to operator==. The disk keeps that time only as finely as it can, which is why the comment says "as far as the disk keeps them". Even so, a later write usually shows.

Wherever Identity is built has to fill the new fields. The statx path needs STATX_MTIME asked for and stx_mtime copied in. The fstat/lstat fallback for kernels without statx takes st_mtim. Any other place that builds Identity probably needs a look too. For the test, the withdrawal case gets a file written over with the same number of bytes and its mtime pushed one second later with utimensat. The test should pin that this file stays and keeps its bytes. The existing cases (nothing changed, replaced, written over) should behave as before.